Picking which pattern-file reader to use for an import currently has no shared, tested place. A file's kind should be decided from its name's extension, case-insensitively, across the supported formats (rbs, ph, tb, prm, pat, seq). Files whose extension is unknown or missing should clearly map to "no import".

The pattern import readers (importPrm and its siblings) work on bytes in memory. None of them decides which format a file is in, so each caller has to pick the reader itself. I want one function in the patternimports namespace that maps a path to an ImportKind. The callers can then switch on the result, and the rule lives in one place and can be tested.

I take the extension as the text after the last dot, but only when that dot lies inside the file name. That means after the last forward or backward slash, so a dotted directory such as "a.b/file" gives None. I lowercase the extension with plain ASCII arithmetic rather than a locale-dependent tolower. A trailing dot leaves an empty extension, which also gives None. Callers probably still need updating to use this function.

Tests should pin down mixed case like "X.PRM", both separator styles, a dotted directory with an extension-less name, and an unknown extension.